When the dialogue sends a list of initialisation entries, each entry is prefixed, converted to Latin-1 and given parity again at send time, one entry at a time. The list should be encoded once when the dialogue starts. Each line sent must be byte-for-byte what encoding that entry alone gives. Error messages must still quote the command that actually failed.

Today sendListEntry builds "AT" plus the entry, calls SendCommand, and SendCommand converts to Latin-1, appends '\r' and runs LineCodec::ApplyParity with the parity read from m_settings at that moment. I want the list encoded in one pass when it is built. Parity is taken then, because the option cannot change while the dialogue runs. Each entry then goes out as a precomputed slice. SendCommand keeps encoding ad-hoc commands and shares a new sendLine that outputs and restarts the timer. Since list entries no longer pass through SendCommand, m_lastCommand would go stale, so ReportCommandError and the info text need a lastCommand() that rebuilds the prefixed entry when the last send was a list entry.

The test must pin down the slicing. Entries of unequal length, including an empty body, must each come out identical to ApplyParity on "AT"+entry+'\r' with odd parity. That covers the first and last slice and guards against off-by-one offsets. A default-constructed list must report size zero.